In the personnel window and the monthly payroll window, "Geçmiş Bord." and "Matrahlar" show a person's past payrolls and cumulative bases. When no person is selected, these windows should not open for nobody. The user should get a clear warning to pick a person from the list first.

In the personnel window, openRecordWindow takes currentPerson() and passes it as PKAYNO together with BKOD, and PKOD when a card is loaded. It opens the named window with no check that a person exists, so with an empty selection the person id is 0. That is fine for unit-wide windows but meaningless for TFRMESKIBIL and TFRMMATRAH, which belong to one person.

I am adding a guard in openRecordWindow for those two names only, when the person is 0, rather than refusing every window. The warning text goes next to the other message constants in the class, matching the one used in the payroll window so both say the same thing. The payroll window gets its own check on currentLine() and now also passes PKOD. A test should confirm that with no person selected the message is shown and nothing opens, and that with a person selected the window opens as before.